The `releases` and `update` commands each work out on their own which releases a mode offers. Each checks that the mode exists, online from the configuration's record and offline from the shipped tree. Each then gathers the version list, either shipped or from the server. The two copies can drift, so `update` might accept or reject a version that `releases` lists differently. I want both commands to get the offered versions, and the reason for a failure, from one place. Their exit codes must stay as they are. `update` must still announce the server download just before the list is fetched.

Today `CliSession` has two helpers. `modeUnavailable` decides whether the mode is offered: online it looks at the record, offline at `catalogue_.shippedModes`. It returns a `ModeNotOffered` failure when the mode is missing. `onlineEntries` looks up the list name, returning `NoVersionList` if there is none, and downloads the list lines. `releases` strings these together itself. It calls `isOnline`, runs the mode check, fetches entries online and turns them into titles through `OnlineVersionList::items`, or else takes `shippedVersions`. `UpdateCommand::release` repeats the same steps in a different shape. Its private `onlineRelease` fills the versions and picks the image in one go, which is where the two can part ways.

My plan is to fold the whole decision into one session method, `offer`. It takes the converter, the record and the arguments, and works out the mode and whether we are online. It returns the versions, plus the server's raw list lines when online, or nothing with `failure` set. I keep the raw entries in the result because `update` still needs to find a version's entry with `ReleaseCatalogue::onlineEntry` and fetch it with `onlineImage`. Titles alone would not be enough. I considered keeping `modeUnavailable` and `onlineEntries` public and only adding a wrapper. That would leave two ways to do the same thing, so both go, along with `onlineRelease`.

`update` reports `UIStatus::FTP_DOWNLOAD` before it downloads, and `releases` does not. So `offer` takes an optional `beforeDownload` callback. It runs only on the online path, after the mode check and before the list name is looked up. A mode that is not offered, or an offline run, never shows the download status.

Exit codes must not move. In `releases`, a mode that is not offered was `UpdateFailed`. A missing list name or a failed download was `DownloadFailed`. I keep this by branching on `why->kind == ModeNotOffered`, since the other failures `offer` produces are the list-name and download ones. In `update`, the failure now goes into `image.failure`. How the rest of `release` turns that into an exit code, and whether a refused mode still ends as `UpdateFailed` as the explicit check did, still needs a look. One case matters in particular. When an online list arrives but has no such version, `image` carries no failure at all. I note that with a comment, so that case must keep meaning "no such version".

A few smaller things go along. `FtpDownloader` apparently no longer needs a curl path, so `downloader_` is built from the host alone. `curlPath` leaves `Environment`. Whatever else used `defaultCurlPath` needs checking. In `list`, I turn the `switch` over `finding.state` into plain conditions. The behaviour should be the same: `Identified` reports identified. `AccessDenied` reports "permission denied" and sets `denied`. `NotAnswering` reports "not answering" and remembers the first silent finding. In `UpdateCommand::run`, the user's file is kept as the whole `UserImageFile::Result`, and the refusal check runs only when a file was given. I also shorten some header comments.

Tests should pin down several things. `releases` for a mode the converter lacks must give `UpdateFailed`, both offline and online. A record with no list name, and a failing download, must give `DownloadFailed`. Offline `releases` must list exactly `shippedVersions`. Online, it must list the titles. `update` online should show the FTP_DOWNLOAD status exactly once, and not at all when the mode is refused. `update` for a version missing from the list must fail the way it does now. `list` should keep its messages and its permission-denied exit.